Building a practice run is slow when the collection holds many flashcards. For every due card direction, the run looks up the card's foreign word separately. It re-checks whether the word's language has persons and tenses. It fetches the article and verb records even for words that link to none. It looks up the categories even when every category is allowed. The run should be assembled noticeably faster on large collections. Which cards are included and in what order must not change, and neither may the estimated time per card.

Today partsAsked takes a Practice_container and looks up the foreign word through it. It then calls Article::getById on whatever the word's D_ARTICLE dependency holds, when the articles option is on. It calls wordIrregularVerb and wordPattern whenever the matching option is on. Finally it calls canBuildVerbTable, which scans the grammar tables for a Person and a Tense of that language. The run-building code calls this once per candidate inside passesFilters. cardCategories and fullEstimate also go through the container. So a run over thousands of due directions repeats the same work per card: a word lookup, up to three record lookups, and two table scans per language.

The language check repeats most often, because there are only a few languages. I'll move it onto a small object, VerbTableLanguages. It keeps an unordered_map from language id to the answer and can be shared across one run. The header comment will say it must not outlive a change of the grammar tables, because the map is never cleared. A language id of 0 still answers false without scanning, and that answer is cached like the rest. I considered a function-level static cache instead. It would outlive edits to the grammar tables, so an object owned by the caller is the safer shape.

Next, partsAsked gets a second overload that takes the Flashcard and an already resolved Word. That lets the caller look up words in bulk. The run code plans to sort the word ids of all candidates and walk the word table once, instead of descending the tree per card. The container overload stays for other callers. It resolves the word itself and uses a throwaway VerbTableLanguages, so its results are unchanged. In the new overload I test the link ids before fetching records: D_ARTICLE, D_IRREGULARVERB and D_VERBPATTERN must be non-zero first. Most words have none of them, so this skips a lookup. A zero id would not have matched a record anyway, so the outcome is the same. I'll leave a comment saying why the order matters.

The same split applies to categories. cardCategories becomes a thin wrapper over a new wordCategories(Word&). A filter that already holds the word can then call it directly, and the run code can skip categories entirely when "n/a" plus every category is allowed. For the estimate, I pull out levelEstimate(levelNumber). A candidate that knows its level number can then get the per-part seconds without a container. It still returns Level::INITIAL_STAT_TOTAL when the ladder has no such level. fullEstimate keeps its result, but now goes through container.levelNumber() instead of getCurrentLevel(). I should make sure those two agree on which level they pick. I also cast before multiplying so the product stays unsigned long long.

Edge cases: a card whose foreign word is missing must still give empty CardParts and no categories. Both wrappers handle that by checking for a null word before calling the new overloads. A word that links to both a pattern and an irregular verb should not occur, and the logic treats either one the same way anyway. The header needs <unordered_map>. The old file-local canBuildVerbTable goes away.

Tests should pin down several things. The container and word overloads of partsAsked must agree across article, irregular, regular and no-verb words, with each option on and off. A language lacking persons or tenses must yield verb false, both on the first query and on a cached repeat. Language id 0 must give false. wordCategories must match cardCategories. levelEstimate must fall back to INITIAL_STAT_TOTAL for an unknown level. And the whole run must keep the same candidate set and order as before.